When the map list file is missing, the launcher shows its message and then calls the normal exit, which tears down windows and static objects from inside a nested handler. The weapon catalogue ends on its own, differently. Both orderly ends after a message should stop at once in the same way, flushing buffered output and running nothing else.

Today loadMapCatalogue calls std::exit(0) after its "map list missing" message box. That runs static destructors and clean-up handlers while we may still be deep inside nested modal windows, so window and object code runs in the middle of whatever it was doing. The weapon catalogue already avoids this with a private endProgram in its anonymous namespace that flushes stdio and calls std::_Exit(0). I want one shared end instead of two behaviours. So I'm moving that function into the process header beside runCommandLine, taking an exit code, and marking it [[noreturn]]. The Windows implementation does the same fflush(nullptr) plus _Exit that fatalError's end does.

Both callers pass 0 and include the process header. Their now-unused <cstdlib> and <cstdio> includes can go. I'm keeping the header comment clear that fatalError, not this, is for broken invariants. While I'm in that file, runCommandLine should recordFailure on an empty line and on a failed CreateProcessW, so a failed start leaves a record and not just a silent false. A test should confirm that a missing map list exits with code 0 and runs no destructors or atexit handlers.